The settings-file tests do not match the layout the rest of the code base is moving to, so running the formatter over the tree rewrites this file and buries real edits in noise. The includes sit in the wrong order, with the project's own headers first and a stray blank line among the system headers. Several long expressions, table rows and trailing comments are wrapped or aligned by hand in ways the formatter does not produce. The file should come out of a formatter run unchanged, and every test must keep exactly the same inputs, expectations and meaning.

This test file puts "config/SettingsFile.h" and "text/Gb18030.h" at the top, ahead of gtest, the Qt headers and the standard headers. It also has a blank line between QTemporaryDir and filesystem. The sibling tests for IniDocument and Gb18030 are being brought to one layout: the gtest or system and library headers come first, and the project headers follow in a separate final group. I want this file to follow the same order. None of these headers depends on being included first, so the move changes no behaviour. Still, I will build the file afterwards to make sure nothing relied on the old order.

Most of the work is line wrapping. The concatenations in Utf8FileWithByteOrderMarkStaysUtf8 are broken after a +, so every line but the last ends on a plus and starts on an odd fragment. The formatter would rather keep each literal together with the toUtf8() call that follows it. I will rewrap both the writeFile argument and the endsWith expectation that way. In SaveThenLoadRoundTrips, the endsWith check joins kSignInHeader with several adjacent string literals. Breaking after the + only moves where the line ends. Adjacent literals still merge into one before the addition, so the expected bytes stay the same. One row in LoadsEveryRuleOfTheRealSection runs too long, so its name goes on a line of its own and the file text and expected list follow it.

The BadFileCase table in OddFilesLoadAndKeepUnknownContent needs the most changes. Several rows pack two or three fields onto each line, and the formatter will not keep that once an initializer spills over. Each of those rows gets one field per line: name, file bytes, expected siteuri1, expected rules, and the bytes that must survive a save. The megabyte row has a long concatenation that continues with an extra indent. Short rows that fit on one line, such as the CR-only and binary-garbage cases, stay as they are. The trailing comments on the BadFileCase members are aligned four columns too far, so I shift them to the formatter's spacing. I am not adding or dropping any comment words.

The edge cases here all concern not changing meaning by accident. Bytes(...) literals with embedded \0, \x1A and \x80 are not split in this file, so there is no danger of a hex escape swallowing the next character. The IniDocument and Gb18030 tests do split such literals into adjacent pieces, and that is exactly where that danger lies. Every string must keep its exact bytes, including the \r\n and lone \r sequences. The brace structure of each aggregate initializer must still assign the same fields, especially the {} empty rule lists, which now sit on their own lines.

I could instead silence the formatter for this file or for the tables. That would leave this file different from its neighbours, and the next edit would hit the same problem. Accepting the formatter's output once is cheaper. Nothing else has to change for this file. The lazy key index in IniDocument.cpp is a separate behavioural change, and these tests exercise it through LoadSettingsFile and SaveSettingsFile without needing edits.

No new test is called for, because the goal is that nothing observable changes. The existing suite is the check: the round-trip, the real-section table, the UTF-8 BOM test and the odd-files table should all pass exactly as before. Running the formatter a second time over the file should also produce no further changes.